On Linux, serial ports are labelled with the USB product string read from sysfs. Today that string is trimmed of all surrounding white space, so a product name with meaningful leading or trailing spaces no longer matches the firmware catalogue, which compares device names exactly. Only the kernel's trailing newline should be dropped. Separately, when the sysfs devices directory cannot be resolved, the walk toward the owning USB device should find nothing instead of behaving unpredictably.

Right now readTrimmed reads a sysfs attribute and calls trimmed() on it. That removes the newline the kernel appends, but it also removes any other leading or trailing white space in the value. The product string becomes the bus description, and elsewhere the device name is compared exactly (case sensitive, no trimming) with the catalogue's names. Trimming here therefore makes a product with deliberate edge spaces look like a different device. I am replacing it with readAttribute. It drops at most one trailing '\n' and decodes the rest as UTF-8, keeping a null string when the file cannot be opened so the existing isNull check still skips unreadable products. I am not trimming only at the comparison site, because the record should carry the true value.

The walk-up loop has two problems. It runs while dir starts with devicesRoot, and a plain prefix test also matches a sibling such as "devices-foo". And if canonicalFilePath fails, devicesRoot is empty, every path starts with it, and the stop condition depends only on dir being empty. I now return early with no records when devicesRoot is empty. The loop condition becomes startsWith(devicesRoot + '/'), which excludes the root itself, sibling prefixes and empty strings in a single test.

Tests should check three things. A product file "Korvo \n" should yield "Korvo " with its space kept. A missing product file should add no record. A sysRoot with no devices directory should return an empty list.